When the daily planning window starts without saved column widths (first run, or settings that never stored any), the plan table's columns keep their default widths, so headers and values get cut off. They should fit their contents in that case.

Right now SetzeEinstellungen in FrmTagesplanung copies the saved widths from d.Spalten into the table header with resizeSection. The loop stops at whichever runs out first, the saved list or kopf->count(). When d.Spalten is empty, nothing happens at all, and the columns keep Qt's default section size, which is too narrow for much of the plan. A fresh install, or a settings file without this field, therefore starts out looking broken.

The fix is to call resizeColumnsToContents on m_tblPlan only when d.Spalten is empty. Saved widths still come through the loop unchanged. I won't switch the header to a permanent ResizeToContents mode, because users need to be able to drag columns and have those widths saved. There is an edge case: a partial list, shorter than the column count, still leaves the trailing columns at default width. That is acceptable for now. Another edge case: if the model is empty when this runs, the widths come only from the headers. A test should check that with empty Spalten the columns are wider than the default, and that saved widths are still applied exactly.